The stored settings are trusted blindly. A saved window geometry can reopen the window huge or entirely off-screen. A bloated recent-files list is used as-is. If the settings file's name is taken by a FIFO or folder, startup can hang or the thing gets replaced. Stored values should be sanitised, and such non-regular files left alone.

Today every accessor goes through settings(), which builds a QSettings for "rotavue". storedRecentFiles returns whatever list the file holds, and restoreWindowGeometry applies the stored bytes with restoreGeometry and nothing more. A hostile or stale file can therefore hold a window 32767 pixels square, one far off the screen, or thousands of recent entries. If rotavue.conf is a FIFO, the read would block waiting for a writer. I will make settings() stat the path and give back nothing when it exists but is not a regular file. Readers then see first-run values and writers keep nothing. The recent list gets trimmed to kRecentFileCount when read.

For geometry, I declare a pure fittedToScreen(window, available) in this header, so it can be tested without a display. It shrinks the window to the available size, then clamps its position inside that area. Invalid rects pass through unchanged. restoreWindowGeometry applies the result only when it differs from the restored geometry. Tests should cover these cases: a window that already fits is kept; an oversized one becomes the whole screen; one off the screen goes to its nearest edge; one that is both, and one that is partly off. Further tests should check a settings file that holds 5000 recent entries, and a settings path that is a FIFO or a folder.